`hostsim run --help` says nothing about which host operations a script can answer, what out-values each one takes, or how the built-in acquirer replies when no answer is queued. Script writers have to read the sources to find out. The help should list both. The acquirer should also hand out NSU and authorization codes that advance per approval and restart on a fresh host.

In the header, Estado holds the journal lists (chamadas, mensagensLidas and the rest), and reinicia clears them. Nothing counts the requests the built-in acquirer approves, so the acquirer has nothing stable to build NSU and authorization codes from. I am adding a uint32_t sequenciaAdquirente that starts at 0, and reinicia has to reset it alongside the other state. Otherwise codes would carry over between runs that each expect a fresh host. This counter belongs with Estado rather than in a static inside the acquirer code, so the one reinicia call covers it.

For the help text I am declaring two functions that return QString, AjudaOperacoes and RegrasAdquirente, and putting them in their own source file. The run command then only has to print them. The operation list has to follow the real fallbacks: pinpad calls give 0, and the Pontal calls give 0 unless scripted, except PontalEnviarMensagem, which the built-in acquirer answers. A test should check that the counter goes back to zero after reinicia and that the help text names the scriptable operations.